A write that fails part-way inside a transaction must leave none of its own rows behind. Today that holds only while the schema stays as the layer first saw it. If another connection later adds a RAISE(FAIL) trigger, the thread creates a temporary trigger, a table declares its key ON CONFLICT FAIL, or an attached database has such a trigger, a failing statement can leave the rows it changed before it stopped. The same must hold in a transaction begun as a read. Every statement should be judged by the schema it actually runs on.

Each write path, meaning the service write, the native query path and the statement step, opens a StatementUnit on the connection before stepping the statement, so that a failure leaves none of that statement's changes. Inside a transaction the unit must decide whether the statement could stop part-way. A RAISE(FAIL) in a trigger, or a conflict resolved as FAIL, keeps whatever SQLite already changed. Today the unit receives only the connection. Whatever it knows about the schema therefore comes from the connection, probably from a check made once and then reused, not from the statement about to run.

That is the cause. Suppose a first statement runs in a transaction while no trigger exists. Another connection then creates a BEFORE UPDATE trigger that raises FAIL for item 10. The next statement of the same kind is judged by the old picture, and the rows before item 10 survive the failure. The same gap exists for sources that other connections never see, such as a TEMP trigger on this connection. It also exists for sources a connection-wide look might not cover: a UNIQUE column declared ON CONFLICT FAIL, where the FAIL lives in the table definition and not in a trigger, and a trigger that belongs to an attached database's schema.

The fix is to give StatementUnit the statement as well, so the question is answered against the schema that statement is prepared for. All three callers already hold the sqlite3_stmt, so serviceWrite, NativeCall::query and StatementWork::step only need to pass it through. Another option is to keep the connection-level answer and refresh it when the schema changes. The code does not suggest a clean place to hook that, and it would still have to reach the temp schema and every attached database separately. Asking per statement also catches the case where a prepared statement is re-prepared after a schema change, since the unit then sees what SQLite will actually execute. How StatementUnit reads that from the statement still needs working out on its side.

Edge cases to cover: the transaction begun as a read, which the DBtran isolation type 4 gives. The first write there upgrades the transaction, and the unit must still protect it. So insideDBtran takes an isolation argument, defaulting to 0 so existing cases stay as they are, and calls setIsolationType before startTran. Then the cross-connection trigger, which must be created on another thread so it really comes from another connection. Then the temp trigger, the ON CONFLICT FAIL key hit by an UPDATE that shifts u by 100 into an existing 110, and the trigger of the attached database on a table reached by a qualified name.

In the existing table of cases I add the read-begun DBtran with DB_CONSTRAINT expected. The new test first drops the fixture's trigger and runs tableObjectWrite once in a DBtran that it rolls back, so the layer has already seen the statement and the schema without the trigger. Only then does another thread recreate it. After that, insideDBtran must return DB_CONSTRAINT and changed() must be 0.

The other schema sources follow the same pattern. The temp trigger expects DB_CONSTRAINT. The FAIL key expects DB_DUP_UNIQUE and no u between 101 and 109. The attached trigger expects DB_CONSTRAINT and no row with n = 1. The FAIL key and the attached trigger use a row count through the countRows helper, and each case before the attached one cleans up with restore and a drop before the next, so the cases do not leak into one another.